When the program starts from its own folder without options, it finds its data only if the manifest sits in a lowercase "properties" folder. Installs or extracted archives that use a capitalized "Properties" folder are missed on case-sensitive filesystems. Both spellings should be recognized.

DefaultDataFolder currently checks for exactly one path, programFolder joined with "properties/resources.xml", and returns programFolder if that exists. Otherwise it falls back to TARNWICK_DATA_DIR when that is defined and is a directory. On a case-insensitive filesystem the single spelling matches either casing. On a case-sensitive one, a data tree that ships a "Properties" directory is not detected, and the program wrongly falls through to the compiled-in folder or whatever follows it.

I'll loop over both spellings, lowercase first, and return programFolder on the first hit. I'm keeping the same error_code overload, so a filesystem error still just counts as "not found". I'm not doing a general case-insensitive directory scan. That would be heavier and could match odd mixtures, while the two concrete spellings cover the layouts we expect. Any other place that opens the manifest by a hardcoded lowercase path probably needs the same treatment, and I still need to check that. A test should create a temp folder with only "Properties/resources.xml" and confirm that folder is returned. It should also confirm that an empty folder still falls back.